Several F24 test files each carry their own private copy of the same small helpers: building a path inside the "datiF24" data folder, and listing that folder's files in sorted order. The copies are identical. Each file also has its own way to run an external PDF tool and read its output. When one copy changes, the others drift. I want these helpers defined once, in the shared F24 test fixture and the common test support, so that every F24 test sees the data folder and runs tools the same way. No test's expectations should change.

Today `ArchivioModelliTest` defines two protected helpers of its own. `inDati(nome)` joins `datiF24()` and a file name. `fileDati()` returns the entries of `datiF24()` as sorted file names, and returns an empty vector when the folder does not exist. `CompilaF24Test` defines the same two helpers with the same bodies. Both fixtures derive from `F24Test`, which already provides `datiF24()`. The duplication has no purpose: nothing about these helpers belongs to either fixture.

I will move both helpers into `F24Test` and delete the local copies. `inDati` keeps its name, so any call in these files still resolves through the base class. I rename the listing helper to `FileDatiF24`, which states which folder it lists now that it sits in a shared header next to other helpers. The shared header then needs `<algorithm>` for `std::sort` and `<vector>`. `<array>` and `<cstdio>` were there only for the local `popen` runner, so they can go. I prefer moving the helpers into the fixture over making them free functions, because they depend on `dati()` from the `ProgramTest` base.

The listing's exact behaviour has to survive the move, because several tests depend on it. The early return for a missing folder gives an empty list. `RefusesMoreThanTenRows` relies on this with `FileDatiF24().empty()`, and probably the test for an empty list without the folder does too. The sort matters because the deletion tests compare against an ordered vector or use `ElementsAre`. `directory_iterator` lists subdirectories as well as files, and `ListsWhatTheWholeDeletionLeft` expects exactly "sottocartella" to remain. It only lists the top level, which is what the counts of 5, 7 and 3 in the tests assume. I copy the body unchanged rather than tidy it, so none of this moves.

The command runner is the second copy. The F24 header has an `esegui` that uses `popen` and can report `pclose`'s status through an out-parameter. The PDF-filling test file has its own `esegui` without the status. The project support already offers `quotara::testing::Esegui`, and I will use that in both places. It does not hand back an exit code. Instead, a failed command probably leaves a trailing "(exit …" marker in its output. So I add a small `Riuscito(uscita)` that checks for "\n(exit ", and `accettatoDaPdftk` asserts on it in place of `stato == 0`. The old pdftk calls appended `2>&1`. I drop that on the assumption that `Esegui` already captures stderr, and that still needs a look in the support code. In the PDF-filling tests, `pdftotext` goes through `TestoPagina`, and the structural check goes through `ControllaPdf` in place of `std::system` on the script. That file needs "support/Pdf.h" included.

Beyond the headers and the three test files, I should search for any other fixture deriving from `F24Test` that still defines its own `fileDati` or `inDati`. A leftover copy would hide the base member silently instead of failing to compile. Any remaining `esegui` caller would break once the header's version is gone, so those need updating as well.

No new tests are needed, because this is a refactor and the existing assertions pin the behaviour: the exact sorted file lists after a single deletion, the counts before and after confirmation, the empty result when nothing was written, and the leftover subdirectory after a full deletion. The pdftk acceptance check should still fail loudly when pdftk rejects an FDF. It is worth confirming once that a deliberately bad input makes `Riuscito` return false.